The schedule dialog hands the desktop scheduler a project path exactly as it was typed. A drive path like "e:\daily.vlm", a relative name, a path with ".." or doubled slashes, or a host folder that no drive holds all end up in the crontab or systemd unit, and the runner then cannot open the project. A schedule should only be made for a project that sits on a drive, and it should name that project by its tidy host path. Anything else should be refused with "Choose a project first." The program's start-up should make the same drive-path judgement.

Today the command-line module has its own ProjectPathFromCommandLine. It keeps a drive path as given, turns a native path (absolute, or relative to the current folder) into a drive path through the drive table, and leaves a path on no drive untouched so that opening it reports the file missing. The schedule dialog does no such translation. The same question, "which drive file does this text name", is answered in one place and ignored in another. I am moving that judgement into the shared drive-path code: a function that takes the argument and the current folder as a HostPath and returns an optional DrivePath. RunVelmora then replaces commandLine.projectPath only when a drive path comes back. That keeps the old behaviour of reporting a missing file under the name the person gave, and I am writing that into the comment on CommandLine::projectPath. The schedule side now carries a HostPath in RepeatSchedule::projectHost and NewScheduleId, so its tests wrap their literals in HostPath.

With the translator gone from the command-line header, its cases leave this test file, along with the includes of the app entry header and the temp-drives helper. Those cases are: a kept drive path, an upper-case drive letter, an absolute host path, a relative name, "./" and "../", a folder name with a space, the empty string, and a path on no drive. They must not simply disappear. I need to check that the drive-path tests cover each of them against the new function. ProgramFolderOf is also leaving the app entry file. It is probably unused once this is done, but I still need to look at how the settings file's folder is found before I drop its test.

The schedule dialog test should pin down the new contract. Pin drive e and unpin c so that "/home" lies on no drive. Then "e:\daily.vlm" and a messy host path under e's root should schedule e's tidy host path, quoted in the crontab line. A "/home" path, a bare relative name, and "e:\..\a.vlm" should leave the crontab empty and show "Choose a project first."